Every frame, each shot searches for a character it can hit. Today that search visits every live character slot and tests each one. Only a few dozen characters can be hit by shots at all (those with ShotHantei set), so most of the work is wasted, and the cost grows with the number of shots on screen. The search should visit only characters that may be hittable. It must still return exactly the same target as before, including characters that become hittable partway through a frame. Checking builds should catch any case where the faster search misses a target.

Today FindShotTarget calls CharaTable::FindLive with a predicate that needs ShotHantei, an overlapping rectangle and Life at or above zero. When the live index is on, FindLive walks the live_ bitset word by word and calls the predicate on every slot that may be in use. That walk is cheap per slot. But every shot makes it every frame, and nearly all of the slots it visits fail on ShotHantei at once. The waste is in visiting them at all.

I plan to keep a second bitset, shootable_, next to live_, and walk that one for shot searches. Keeping it exact would mean catching every write to ShotHantei, and I can't do that cheaply. So I make it a superset instead: a bit may outlive its reason, and the predicate still checks ShotHantei anyway. The rule is that every slot in use with ShotHantei set has its bit, with one exception, the slot currently being updated. Bits come from three places. NoteInUse sets the bit for anything that comes alive. EndUpdate sets it when the finished slot has ShotHantei. Any code that makes some other slot shootable must call NoteShootable. That last rule means I still need to look at every place that sets ShotHantei on a slot other than the one being updated.

The slot being updated is the tricky case, because it may turn shootable midway through its own update. Calling NoteShootable there would mean hunting down every such assignment. Instead, the search treats updating_ as an extra candidate: its bit is ORed into the word that holds it, but only when the slot is at or after start. kNoSlot is kCharaFirst minus one, and start is clamped to at least kCharaFirst, so an idle updating_ never adds a bit.

To avoid two copies of the bit walk, I pull it out of FindLive into a private FindInIndex that takes the bitset and the extra slot. FindLive calls it with kNoSlot and FindShootable with updating_. The word reads go through a small helper that adds the extra bit. kLiveWords now appears in a member function's parameter type, and that spot isn't a complete-class context, so its declaration has to move up above FindInIndex. The fallback when the index is off stays as the full scan. Under ZK_CHECK_LIVE_INDEX, FindShootable compares its result against FindLiveInEverySlot and aborts through a new MissedShootableSlot with a message that points at a missing NoteShootable.

BeginLiveIndex has to clear shootable_ and rebuild it. It can no longer call NoteInUse for each slot in use, because that would mark every live slot as shootable and throw away the gain. So it sets the live, shootable and free bits directly, and sets the shootable bit only for slots in use with ShotHantei. Outside that rebuild, NoteInUse still sets the shootable bit for new arrivals, which is conservative. Those stale bits cost a little until the next rebuild, but they are never wrong.

Tests should run in a checking build and pin down a few cases. A character that gains ShotHantei during its own update must be found by a shot search made within that same update. A character made shootable by another slot's update must be found once NoteShootable is called, and the checking build must abort when that call is missing. Search results must match the full scan from various start slots, including starts after the slot being updated. A rebuild must mark only slots in use with ShotHantei.